Deciding whether a vapour root lies on the stable branch is slow whenever the same fluid is queried over and over. Every call walks the isotherm from the root out to the nearly ideal‑gas region, even when an earlier call at the same temperature and composition has already walked that stretch and found it stable. Pressure sweeps and flash iterations therefore repeat the same work many times. Repeated vapour checks should reuse what is already known to be stable, with exactly the same answers. Anything that could change those answers must force a fresh check.

Today `stableToBranchEnd` with `vapour` set samples the root at `log(Vfound)`. It then walks `walkIsotherm` upward to `uFar`, which is the log of ten times the larger of `Vfound` and `R*T/P`. If the isotherm is not yet nearly ideal (V²|dP/dV|/RT at or below 0.9), it extends the walk tenfold at a time, up to 10⁴ further. Nothing from a successful walk is kept. The next call at the same T and x, but another pressure, repeats the whole walk.

I want to record a successful vapour walk as a stable stretch in log‑volume, from the root's `u` to the `u` where the walk ended. It is keyed by T, x, `parameterRevision()` and `walkOnCriticalSet_`, and a small `stretchHolds` predicate checks that all four still match. Reuse is valid only if the stored upper end reaches at least this call's `uFar`. Otherwise the new call would have walked further than the stored walk did, and the cache could hide instability out there. When the stretch holds, a root inside it is stable with no sampling at all. For a root below it, I still sample the root, then walk only up to `uLow`, and widen the stretch downward if the walk reaches it. A root can never lie above `uHigh` here, because `uFar` is always above the root, and `known` requires `uHigh >= uFar`. When the stretch does not cover `uFar` (a lower pressure), the full walk runs and overwrites the stored stretch. That can drop some previously known lower extent, which costs speed but never correctness. The liquid path stays as it is. Caching it is harder, because its end depends on `Pend` and on the `liquid` volume passed in.

In `onBranch`, the restore step re‑evaluates `equationForCalculating_V_FromTP` at `Vfound` after sampling, because sampling moves the phase state. After a cache hit nothing is sampled. So I make that restore also depend on `walkSamples_ > 0`. I still need to confirm that this counter is reset per `onBranch` call and counts every sample the walk takes. Otherwise a partial walk could leave the state moved without the restore running.

A test should run a pressure sweep at fixed T and x in both orders, descending and ascending. It must get the same stable or unstable verdicts as a fresh phase object per point. It should also check that changing T, the composition, a parameter (the revision) or the critical‑set flag invalidates the stretch. The test‑side reference root solver now accepts the pressure the same way the library does, through `FluidPhase::reproducesPressure`. That keeps reference roots and library roots comparable in stiff liquids.